The generator can now write its output files compressed with zstd, but the solver's readers for those files cannot open them. They read plain text line by line straight from the stream, and they have no way to read the binary forms of the files at all. The solver should read compressed input as if it were the uncompressed file, in both text and binary forms. Problems in binary input should name the byte offset where they occur, the way problems in text input name their line.

LineReader today holds a plain std::istream reference. fill() memmoves the unread tail of Buffer to the front and grows the buffer up to kMaxLine + 1. It then calls In.read and treats In.bad() as "cannot be read". The end of input is set from eof or a zero count. Nothing in this sees compressed data, and line splitting is the only way to consume the bytes.

I'm keeping the buffering in LineReader and putting a ByteSource beneath it in place of In. The ByteSource decompresses when it needs to and reports failures as ByteSource::Error. fill() catches that and turns it into failAt(Line + 1, what). The end of input becomes simply a zero count. I'm not adding a separate binary reader. It would need its own buffering and its own decompression plumbing, and it could not share the buffer the text path has already filled.

So I'm adding three byte-level calls on the same buffer. peek looks ahead without consuming, take hands out up to `most` bytes as a view, and bytes copies an exact count, returning false if the input ends first. offset needs a running Taken counter, because fill() drops Begin bytes from the front. Without it the absolute position would be lost. failAtByte reports with line 0 and the message "at byte N: …".

There are edge cases to handle. peek must return fewer bytes at the end of input rather than failing. take must return an empty view only at the real end. Views are valid only until the next read, because fill() moves and resizes the buffer. Tests should pin down several things. Compressed and plain input must give identical lines. A truncated compressed stream must report an error at the right line. offset must stay correct across refills. bytes must return false on a short read.